While a logo fades in or out, each frame is first filled with a solid colour across the screen, and then the picture is blended on top. That writes the whole frame twice. The same frame should come out by writing it only once, because that cost is paid on every fading frame.

Today CTransLucentBlt only has Blt, which blends the picture into whatever the frame already holds. For every pixel it computes (src * k + dst * (256 - k)) >> 8. CCommonLogo::Print therefore calls FillScreen and then TransLucentBlt, which fills the frame and then reads it back and writes it again. Because the fill colour is constant, I can use it in place of dst. I plan a BltOnColour that holds one row of the colour and passes it as the second picture to blendrows::Overrap2, with weights k and 256 - k. Those weights add up to 256, so the result matches the blend formula. I chose this over a new row kernel because it reuses code that already exists.

There are edge cases to handle. Percent gets clamped to 0..100, which is what Print already does. If w <= 0, the function returns early. CPicture has to return 0 whenever clipping would change the rectangle, or the picture is 8-bit or not loaded. In those cases Print falls back to filling and then blending. Print also has to check that each fill component fits in a byte. A test should compare, pixel by pixel, the frame from filling and then Blt against the frame from BltOnColour, at percent 0, 100, a value in between and values out of range.